Printing needs two template-lookup behaviours pinned down. A test print with no template id should use the template that serves the label job type, the same one a test print of "tpl2" uses and not "tpl1". When a job finds no template, the error should say what was looked up. If the job carries an id, quote it exactly as the job holds it, surrounding spaces included. If the id is empty or only whitespace, name the job type instead. Such a failure must not send anything and must leave the status message untouched, so users get a precise reason without losing earlier status.

The pipeline resolves a template by id. An unknown id already falls back to the job-type template, as unknownTemplateId_fallsBackToTheJobTypeTemplate covers. testPrint_sendsTheSampleLabel checks the payload of a named test print. Nothing yet covers a test print with an empty id, or the wording of the error when neither the id nor the job type yields a template. In that last case the message probably does not say which lookup failed, and whitespace handling is undecided. I need to check the resolution code in the service to see what it does today and fix it so it meets the tests below.

The rules I want are these. An id counts as given unless it is empty after trimming. A given id is quoted verbatim in the error, so " no_such " reads "No template registered for template id ' no_such '.", which lets the user see stray spaces. A blank id like "  " falls through to the job type, giving "No template registered for job type 2." The error goes to lastError() only. statusMessage() keeps what was set before, nothing reaches the transport, and submitJob returns false. After ensureDefaults, only the label job type has templates, so job type 2 reliably has none.

For an empty test print I compare payloads rather than hard-code template text. The payload from testPrint(QString()) must equal the one from "tpl2" and differ from "tpl1". That ties the empty-id path to the template serving the label job type, which should be the last catalogue template once defaults are in place. The empty-id test does not call ensureDefaults itself, so I need to confirm addPrinter or testPrint installs the defaults. A data-driven test covers the given-id and blank-id errors.